The code that encodes integers as low-byte-first fields for the recorder is copied in several places. The simulator's data-file writer, the simulator device, and the device-B frame builder each keep their own private byte-appending loop. The configuration code has separate 16- and 32-bit converters of its own. These copies can drift apart, and any fix has to be made in each of them. I want one shared, documented way to produce these byte fields that every module uses, with every byte sequence it emits staying exactly the same as today.

In the simulator data-file writer, a file-local putLe appends the low `width` bytes of a qint64, lowest first. It serves several number-bearing fields. putStamp uses it for the two-byte year. kind2 and kind3 use it for the four-byte record number and the two-byte payload length. Write uses it for the four-byte mass in each weighing record. The simulator device and the device-B frame code hold identical copies, and the configuration code does the same job through qToLittleEndian wrappers. Nothing is broken. The problem is that the same loop lives in several places with no single owner.

I'm putting one implementation on THelpFunctions, which these modules can already include. AppendLittleEndian serves in-place building, which is what every putLe caller does. LittleEndianBytes returns a fresh array, which fits the configuration setters that assign whole fields. I'm not keeping a local alias in each file, because an alias is exactly how the copies would come back. Making the data-file writer fit only needs the helper header included, putLe deleted, and each call redirected, keeping the same arguments and widths.

Behaviour has to stay byte-for-byte the same. The shared version shifts quint64(value) rather than the signed value. For every byte the callers take that gives the same result, since a width of 8 or less never reaches the sign-extended bits. Payload sizes come in as qsizetype and convert to qint64 the same way they did before, and a size above 65535 is still silently cut to its low two bytes. The configuration side goes from fixed-width qToLittleEndian to the loop, so its 2- and 4-byte outputs need checking for a match. A test should pin the generated files: the kind-2 and kind-3 layouts, the year bytes, and the mass field for a known index. It should also pin the helper directly for a negative value and for widths 2 and 4.